The window's setup host is missing several facts that the setup pages need to share. First, SCANNING SETUP cannot tell whether the "Scan Setup" command opened it or whether LED SETUP or CALIBRATE led there. Only the command, and ROTOR OK, should drive the piston to its upper limit. Second, CALIBRATE cannot learn which channels LED SETUP gave a wavelength. Third, the standard run's volume per mm cannot be read, which a DE-1 run needs when no RunInfo figure exists. Finally, the collection-changed callback passes the vessel volume but not the fractionation kind.

The concrete host holds the identical-run and go-to-graph flags, the collection volume and fractionation kind, and an optional StandardRunPlan. The interface it implements now declares more pure virtuals: a scan-setup-command flag pair, a channels-in-use setter and getter, and a defaulted standardRunVolumePerMm. Without overrides for the pure virtuals the class no longer compiles. The new flag needs to behave like its neighbours: a plain bool stored on the host, set by whichever page opens the next one and read by the modeless page. The default must be false, so SCANNING SETUP reached from LED SETUP or CALIBRATE leaves the piston where it is.

For channels, the interface comment says "both until it says otherwise", so the pair starts at {true, true}. For standardRunVolumePerMm I read volumePerMm straight from standardRunPlan_ when a plan is shown and return 0.0 otherwise. That matches the interface default. It is better than keeping a separate cached number, because setStandardRunPlan already replaces the plan and a cache could fall out of step with it. The graph reader's standard-run toggle feeds this value into volumePerMmForRun alongside the RunInfo's figure when it opens the vessel dialog. A plan whose run names no volume probably carries 0, which the comment covers.

The Callbacks member collectionChanged grows an int for the kind. Every assignment of that callback has to take two arguments now, and whoever fires it probably should pass fractionationKind_ along with the volume. That still needs a look in the implementation file. The test double mirrors all of this with its own fields. Tests should pin three things. The scan-setup flag starts false and round-trips. Channels default to both on. standardRunVolumePerMm is 0 with no plan and follows the plan's volumePerMm once one is set.